The test code mixes signed int counters into unsigned 64-bit byte arithmetic, so builds with sign-conversion warnings enabled produce warnings or fail. The disk inventory stall tests should compile cleanly under those warnings and still check exactly what they check today.

In aStallBetweenTheTwoClockReadingsLosesNoSample, the loop counter pass is an int, yet it is multiplied with an unsigned literal and added into the std::uint64_t written. That implicitly converts a signed value to unsigned, which is what a sign-conversion check flags. In aStallWhileReadingCountersLosesNoObservedByte, pass is also an int and sits next to uint64_t byte counts. It is probably used in similar arithmetic further down the test, so I treat it the same way.

These counters never go negative, so I will declare them as std::uint64_t rather than scatter static_casts at each use. Comparisons such as pass == 4, pass % 5 == 3 and pass < 50 mean the same thing with an unsigned type. The products stay small either way, so no value changes. The same cleanup probably reaches other test helpers where a signed parameter feeds byte counts. There a cast into a local unsigned copy suits better, because the signed value is still needed for doubles. No new test is needed: the tests should pass exactly as before, and the proof is a warning-free build.